Exporting the month's accounting entries is slow on large months when the set-based statement plan is used. Every entry is assembled from several separate statements (headers, descriptions, the non-zero test, the kind-code pairs), and each of them has the server sort and group all of the month's lines again. The set plan should read the month's lines once and still produce exactly the same XML file and the same log messages as the per-entry plan. That must hold for awkward text ordering, blank descriptions, cash-account pooling and exact decimal sums. The per-entry plan should keep its current behaviour.

Today `writeEntries` works from a header cursor. Its first row carries `HEADER_ROWS` and `LAST_SEQ`, computed with window functions. Three more `EntryCursor`s run alongside it (`descriptions`, `nonZero`, `pairs`), and each is advanced with `take(seq)` as the headers move forward. The presence of unknown-kind accounts is found with a separate `run.select`. `history` walks the description rows and keeps the first `DISCRI` that is non-blank after trimming, and `codeText` chops trailing padding from each `ESPECIFIC`. Each of these statements orders or groups the whole month on the server, so the server sorts the same lines four times. That is the cost I want gone under `StatementPlan::Set`.

My plan is to put everything the loop needs per entry behind one interface. Each entry gives its number, its distinct headers, the chosen description, whether it is non-zero, and its ordered codes. The source as a whole also gives the header count, the first and last numbers, and whether unknown kinds exist. The writer then no longer cares where an entry comes from. One implementation keeps the current statements and serves the per-entry plan. It stays the reference, so I don't need to change the per-entry SQL. The other reads a single month-lines statement ordered only by number, which the index should deliver without a sort, and does the distinct, grouping and summing itself. Rewriting the existing statements to be cheaper looks tempting, but the sorting is what they are for. A single pass with client-side work is what actually removes it. `SetSource` still needs the first and last numbers, and a small range statement can give those along with the count, so there is no ordering over the headers.

The risk is fidelity. Headers are distinct and ordered by `TIPOLANC, DATAE, TIPO, CODLO_TCE`, and codes come in the server's text order. Equality decides both distinctness and grouping, so the client comparison has to match the database's collation exactly. That includes trailing spaces, control characters, tabs, case and non-ASCII text. Kind codes should follow the order the server gives for the chart's distinct codes. Trailing padding must still be trimmed from codes. The non-zero test pools the cash accounts `111110100%` per entity, so the same expression should produce `BALCO` in both statements. I'll share that expression and the header columns as common fragments rather than keep two copies. Sums must be exact, so `VALOR` arrives as decimal text and is parsed into digits and a scale instead of going through a double.

`history` becomes simpler: it takes the already chosen `DISCRI` and treats null as "HISTÓRICO NÃO INFORMADO". That means both sources must leave it null when every description of the entry is blank. The old code skipped blank ones, and I can't lose that. `writeHeader` takes a typed header instead of looking up columns by name. `CODLO_TCE` is passed through `toString()` before `FORMATA_CODIGO`. The zero-headers case still sets condition "3", now decided by `headerCount() > 0`. The split-entry log still fires only for non-zero entries with more than one header.

Some things remain for other places. The month-lines statement has to mark which sets each line belongs to. Descriptions cover every line under the entity condition, the non-zero test needs a known entity, and headers and pairs need a chart account within the class condition. The cursor helpers move out so that the unknown-kind lines and `PerEntrySource` can still use them, the latter through an `allRows` helper.

Tests should pin down three things. First, that the client text order and equality match the server's `ORDER BY` and `=` over a deliberately hostile list of strings, including nulls. Second, that decimal texts parse correctly, including negatives, large values, extra scale and empty input. Third, that both plans produce an identical file and log on data built to make them diverge.